When the line's open and close notices arrive together in one round, the fixture server's log loses events: a host that opens and lets go between pumps shows only "the host let go of the line", and several opens in one round show as at most one. Every host opening, and every time the last host lets go, should be reported.

Today TakeNotices returns true when hosts_ fell to 0 during the call, and Pump uses that, else falls back to comparing hosts() before and after. That else-if drops "a host opened the line" whenever a let-go happened in the same batch. The hosts() comparison also hides an open followed by a close, and counts several opens as one. A single bool per call cannot carry how many things happened.

I make TakeNotices void and have the object keep a running let_go_ count beside sessions_, bumped where hosts_ reaches 0. The local let_go flag stays, because it still decides whether to send TIOCNXCL. Pump snapshots host_sessions() and let_go_count(), tells one open message per new session, and resets the parser and host_full_ once if the let-go count moved. The header comments need to match. A test should feed an open and close in one batch and expect both messages, and feed two opens and expect two.